When a run returns a large batch of results grouped by value, the window freezes while every record is filed into the list. All rows are grouped and laid out in one pass before control returns to the event loop, and nothing else responds in the meantime. Large batches should be filed without locking the interface: the window keeps answering and the list visibly fills in as it goes. When the run ends, the list must be complete and identical to what filing everything at once would give.

Today TExecutaSqlsPorResultado::adicionar walks the whole batch in one go. For each failed database it files one row under a group named by the error. Otherwise it files one row per result line under the group of that line's first value. Then it calls aplicar and updates the viewport. With many databases and lines, that loop plus the full relayout runs on the GUI thread in one piece, and the window stalls. I'll turn adicionar into an enqueue: each result becomes a small work item holding the name, the error and the first-column values, with a cursor so one database can be split across slices. A single-shot zero-interval QTimer then files at most a fixed number of records per event-loop turn. A failure counts as one record. aplicar relays out the whole list, so calling it every slice would waste much of the gain. I'll throttle it with a QElapsedTimer so it runs at most every interval, plus always when the queue empties.

The run's end must not leave rows queued, so a concluir method stops the timer and files the rest at once. The form's aoConcluirExecucao has to call it. The slice size should be injectable, clamped to at least one. A test should use a tiny slice and check that only that many rows appear at first. It should then drain the queue either by the event loop or by concluir, and compare the count, headers, footers and model with an unsliced run. The batch should include a failed database and repeated values.